Deleting a grouping code in the "Codici di raggruppamento" register gives no warning and leaves things behind. Reclassification models that name the code keep referencing it after it is gone, so they point at a grouping that no longer exists. Before the delete, the user should be told which models, by fiscal year, still use the code, and should be able to back out. If they go ahead, those model references should be removed in the same delete, so no model keeps a grouping that has been removed.

Today the grouping-code document, Kvz_CDeCodRaggruppDoc, only sets its title in OnAttachData and attaches Kvz_DBTCodRaggrupp. It has no delete-time logic of its own. The rows in Kvz_TRiclassificazioneRaggrupp that tie reclassification models to a grouping code (by Esercizio, ModelloRiclassific and CodRaggrupp) are probably left alone by the default delete. That is how the dangling references arise. Sibling documents are getting the same treatment: the accounts register checks budgets and plans before deleting, and the extra-accounting code deletes its symbols and macros in OnDeleteTransaction. So the pattern here is the usual pair of overrides, CanDoDeleteRecord and OnDeleteTransaction.

In CanDoDeleteRecord I query Kvz_TRiclassificazioneRaggrupp read-only, filtered on f_CodRaggrupp. I gather the model names into a std::map of year to std::set, so the message comes out ordered by year and each name appears once per year. If the query throws SqlException, I show the error and refuse the delete. I would rather refuse than delete blind. If no model uses the code, the delete proceeds silently. Otherwise I build a list grouped by year, in the form "models (esercizio N)", with years separated by semicolons, and ask a yes/no question. The default button is "no", since the delete is destructive. I ask the question instead of blocking, because removing a grouping from its models is a legitimate choice. Nothing like the budget amounts on the accounts side needs undoing first.

OnDeleteTransaction runs one DELETE on the table, keyed only by the code. It uses GetTableName and GetColumnName so the SQL stays tied to the record definition rather than hard-coded names. I don't filter by year: the check query doesn't either, so the code is probably not scoped by year. That needs a look against the table key before relying on it. Using the updatable session keeps the cleanup inside the same transaction as the main delete. I return TRUE unconditionally, so I still need to check whether ExecuteSQL throws on failure and whether the framework then rolls the transaction back.

New includes are needed: map, set, the record header, SqlTable and SqlException. ApplicationContext is included as well. A test should cover three cases. A code with no models deletes with no prompt. A code used by models in two years prompts with both years listed, and names that repeat within a year appear once. Answering "no" leaves everything in place, while "yes" removes the grouping and every Kvz_TRiclassificazioneRaggrupp row carrying that code.